The builtin current-row header is moving from the dataset directory to the checks directory. This header still includes it from its old dataset path, and a comment still points readers there. Both should name the new checks location so the build keeps working and the comment stays accurate.

This header includes "dataset/builtin_current_rows.h" to get the current-row definitions. It uses at least kOcimfCurrentNodes and kBowNodes from there, which size the ocimf77 array in BuiltinCurrentSets. The comment above that struct also says the depth nodes and a case's blend belong to dataset/builtin_current_rows.h. Now that the file lives under checks/, the old include path breaks the build and the comment sends readers to the wrong place. The fix is just to update the include path and the comment text. I don't want to keep a forwarding header in dataset/, because that would leave two names for the same thing.

Nothing else in this header needs to change: the struct layout, the array dimensions and the extern declarations stay the same. I still need to grep the rest of the project for any other include of dataset/builtin_current_rows.h, plus the build lists. The real check is a clean rebuild with no stale include and the existing tests still passing. No new test is needed.